Copying, cutting or dragging a big selection out of the scratch editor can freeze the window. The toolkit offers the selection as rich text and builds its HTML on the UI thread the moment another program asks, which takes over a minute for 20 MB of empty lines. Cutting a long joined line also puts line breaks where the joins were. The clipboard should get exactly the text the user sees, quickly.

Right now the scratch editor is a plain QPlainTextEdit. When the user copies, cuts or drags, the stock mime-data path builds a rich-text fragment. When another program first asks for any format, the fragment and its HTML are made on the UI thread. That is the stall. The stock offer also knows nothing about EditorFiller's joins. Those are the positions in FJoins where a long line was split into several blocks for display, so each join goes out as a paragraph break.

I'll subclass QPlainTextEdit and override createMimeDataFromSelection to offer plain text only. Dropping rich text costs nothing here, since this editor holds plain text. The joins and line breaks belong to the filler, so the filler gets a SelectedText method. It walks the selectedText string and the sorted FJoins together, starting from a lower_bound at the selection start. It drops a U+2029 that sits exactly on a join and turns every other paragraph or line separator into an LF. This reuses the same join bookkeeping BytesOf already relies on. The widget keeps a Filler pointer, set by the form code once the EditorFiller exists. Until then, the fallback does a plain separator-to-LF replace.

The header now needs QPlainTextEdit in full instead of a forward declaration, and a forward declaration of QMimeData. Tests should check three things. A selection that starts or ends on a join must drop only the join's separator. Real line breaks must come out as LF. Copying a huge selection must return quickly.